The performance harness measures the lists, exports and backups, but it never times the check of the whole ledger. That check may be slow on a large ledger, and nobody would notice if it got slower. I want its duration measured in the normal indexed run, next to the other figures, along with the number of problems it finds. If it finds any, the problems themselves should be printed. I also want a way to measure only the check on a folder that already exists, so timing it does not mean rerunning the entire benchmark.

Right now `measure` switches the load-everything mode, runs the list, export and backup measurements, and then destroys the instances. The backups are measured only when `everything` is false. The check of the ledger has no place in this. Its header is not included, and `main` has options for scale, memory, export and the like, but none that measures only the check of a folder. To measure the check I call `Ledger::checkLedger(Db::business(), Db::lists())`. It reads the tables itself, so the load-everything mode has no effect on it. Timing it in both passes would only double the cost, so I put it under `!everything`, next to the backups.

For the measurement I use `timeRuns(3, …)` and report the median, capturing the last `CheckReport` so that the label can carry the problem count. Wall time on a shared machine is noisy, so around the three runs I also take processor time with `std::clock` and divide by three. That goes into the report's extra text, and the limit is 5000 ms. A clean ledger should stay quiet. When `checked.clean()` is false, I print `checked.text()` so the problems are visible and the measurement does not hide them.

The folder-only mode is a `--check FOLDER` option. It is handled before the memory and export branches: it creates instances on the given folder, measures under the mode name "indexed", destroys the instances and returns 0. The alternative was to reuse the full `measure` path with a flag, but that builds the demo data and measures everything else too, which is exactly what I want to skip. The folder is expected to have been made beforehand by the demo tool at scale 1. I should make sure `createInstances` fails loudly on a bad path inside the existing try block.

The check uses scratch tables in the temp schema. The authorizer that forces row-by-row deletes, so the update hook sees them, must not slow down emptying those tables, so it now lets `temp` deletes through. That change lives in another file, but without it the timing here would be measured against the row-by-row delete path. A test should confirm that user tables still get SQLITE_IGNORE on delete while temp tables get SQLITE_OK. It should also confirm that the `--check` run prints one report line and exits with 0.